The randomized test only produces cell texts that are a single digit, empty, or a formula. Plain numbers are about to be converted without going through the parser, so the test needs longer numeric texts and near-misses to check that this matches parsing.

Today the generator's cell-text switch yields std::to_string(pick(5)), an empty string, or "=" plus an expression. The formula table is getting a fast path. Text made only of digits, with at most one point that is neither first nor last, is turned straight into a number by convert_number_text. Anything else still goes to FormulaParser. With only single digits 0 to 4 in the inputs, nothing tests where that rule stops. Multi-digit numbers, leading zeros, leading or trailing points, two points and minus signs never appear.

So I am taking one slot of pick(8) for a helper that builds 1 to 20 characters from a biased symbol set. Zeros are repeated so leading zeros show up often, and the point appears twice so texts with two points occur. Random symbol soup fits better than well-formed numbers because the errors would sit at the boundary. The formula branch keeps the default cases, so it loses a little weight. The test should pin down that every such text evaluates the same way parsing it would have, whether it is accepted or falls back. That is probably whatever the test already compares against, but I still need to check it.